When RTL_GENERATE_DEBUG_EXCEPTION is set, a severe failure becomes a debug exception. That exception then reaches the processor-exception handler as an unknown exception, so the report is misleading. It should be reported as severe 169, "Program Exception - noncontinuable exception", with a traceback and exit status 169.

Today issue_report raises platform::raise_debug_exception for a severe failure when the switch is on and an exception context exists. That exception lands in report_processor_exception. The handler has no way to know the runtime raised it itself, so it falls into the switch on kind and probably prints a generic exception code. I want to add a flag, set just before the raise. The handler swaps it back to false and, when it was set, issues the report for the noncontinuable_exception failure instead. That needs a catalogue entry for severe 169. An atomic flag is simpler than trying to tell a debug exception apart by kind or code. It also matches the existing guard that skips code 169 and in_exception, so the 169 report cannot set off another raise.

I am also making the handler pass a fault that happens during a report on to the system, so a second report cannot loop. The test runs with only the switch set. It checks that standard error starts with the 169 line, that at least one traceback frame follows, and that the status is 169.